The Atol and Shtrih Z-report routines each carry their own copy of the same bookkeeping. Each reads the fiscal storage status before the report, logging "Нет ответа ФН" and giving up if there is no answer. After a successful close, each logs completion and records the report with the storage's last document number. The two copies can drift apart. They should share one implementation with unchanged behaviour.

Today runZReport in the Atol file builds an AtolFiscalStorage and calls status() itself. When that returns nothing, it logs the "Нет ответа ФН" line and returns. Otherwise it passes serial and lastDocument into openZReportEntry. It fills a journal::SignedDocument with the entry's shift number before calling closeShift and, after closeShift succeeds, if a second status() answers, with the last document number. It then calls logReportDone and recordZReport. The Shtrih runZReport repeats this almost word for word. The only real differences are the storage type and how the close result arrives: a bool from closeShift against a numeric code.

Both storages go through the FiscalStorage interface, so I'm adding an openZReportEntry overload that takes a FiscalStorage&. It does the pre-report status read and the logging, and calls the existing overload. I'm also adding recordClosedZReport, which does the post-close bookkeeping. I'm leaving the failure paths in each driver file because they differ between drivers.

Two edge cases need to keep their current behaviour. A status failure after the close still leaves documentNumber unset, with the report recorded anyway. A status failure before the report still returns without opening an entry. Tests should pin down both of these, along with the log text, for both drivers.